The recent-presentations menu keeps offering presentations whose folders no longer exist under "Projects", for example after they were deleted or renamed outside the current session. Picking such an entry leads nowhere. When the list is refreshed, entries whose presentation folder is gone should drop out.

Today refreshRecentList puts the current presentation name first. It then walks at most the first five entries, skips hidden ones, and takes each caption's name through recentEntryName. A name is added unless a case-insensitive match is already in the list. Nothing checks the disk, so a stale name survives every refresh. The function stays pure in its inputs, so I am passing the projects folder in, with a trailing separator. I test each candidate with isFolder(projectsFolder + name) and skip any name whose folder is missing.

The parameter defaults to empty, and an empty folder means no filtering. That keeps existing callers and tests valid. The current presentationName is never filtered, since it is open and may just have been created. TFmMain::refreshRecentList needs to pass presentation_.projectsFolder(), and the header comment should describe the new parameter. Tests should cover three cases. A missing folder drops its entry. An existing folder keeps it. An empty projectsFolder behaves as before.